Function and constructor bodies across the runtime and test code open their brace on a separate line, while classes, namespaces and control statements attach theirs. The mixed layout makes the sources look inconsistent and adds noise to reviews. I want every definition to use attached braces, including constructors with initializer lists and trivial empty bodies. Where a wrapped condition breaks around a binary operator, the operator should sit at the end of the line. Nothing may change in behaviour: this is purely a layout change, so each file compiles to the same code.

Right now every out-of-line definition in this file puts its opening brace on its own line. That covers the Screen constructor, clock, clientOrigin, the three place overloads, stack, paintEvent, closeEvent, changeEvent and unload. The if and for statements inside those bodies already attach their braces. The same split shows up in Line, PictureBox, the test harness and the artwork tests. The cause is a brace-wrapping rule that treats functions differently from everything else, so the fix belongs in the formatting style rather than in scattered hand edits.

I'll change the style so function braces attach like the rest, then rerun the formatter over the affected sources in one pass. Reformatting piecemeal as files are touched would spread whitespace noise across many later changes and blur blame. A single sweep keeps it in one place that is easy to skip. Hand-editing just this file would also leave the formatter fighting it on the next run.

There are a few cases to watch. When a constructor has an initializer list, the brace has to join the last initializer line, as in the Screen constructor, rather than float alone. An empty body like Line's constructor should collapse to an inline pair of braces. Long boolean expressions that wrap, such as the click test in PictureBox::mouseReleaseEvent, move the && to the end of the line, and their continuation is aligned under the start of the expression. Single-line bodies like clock and clientOrigin must still stay on separate lines and not be collapsed onto the signature line, and I need to confirm the setting does that. Comments above functions, such as the one on closeEvent, should stay where they are. Any newly written code also needs to be brought in line, probably by running the formatter on it.

Since behaviour must not change, testing means rebuilding everything and checking that the existing suites still pass unchanged: the runtime tests, the artwork tests and the small click-driven main program. I'll also rerun the formatter to make sure it reports nothing further. If the project has a format check in its build or CI, that check should pass with the new configuration.